The rule that products ending at age 80 cover no policy years past that age lives only inside the ledger page's column code. Other code that needs the number of covered years cannot reuse it. Make the rule available to callers outside the ledger so every caller truncates the same way.

Today the ledger column builder checks EndsAtAge80(productNumber). When it is true, it shrinks column.years to the smaller of its current size and kEndAge80 minus the priced age, floored at zero. The constant and the clamp sit in the ledger's anonymous namespace, so the premium side cannot reach them. Any new consumer would have to copy the arithmetic, and copies tend to drift. So I'm moving the rule next to ComputePremiumSchedule as YearsCovered(productNumber, issueAge, yearsPriced), declared in the header. It returns yearsPriced unchanged for products that run to 100, and the clamped count otherwise. kEndAge80 moves with it.

The ledger then becomes a single resize through the new function. Edge cases to keep: an issue age at or above 80 must give zero years, not a wrapped unsigned value, hence the max(0, …) before the cast. A short priced schedule must never be lengthened, hence the min. Tests should pin an age-80 product at issue ages 45, 80 and 85, a to-100 product returning yearsPriced as is, and yearsPriced smaller than the age gap.